The test helper only lets tests ask the fake service for its "download" records. The fetcher is about to read an archive's tail ahead of the body with range requests, and the service records those reads as "piece" records. Tests need to see those piece reads too, in arrival order, so they can check what was read ahead of a download.

Today DownloadRecords fetches "/_records" from the service and parses the body as JSON. It returns false unless the records are an array. It then keeps only the entries whose "kind" is "download", filling a DownloadRecord from each with status, bytes_sent and the other fields. Piece records probably have the same shape, since they are also HTTP answers with a status and a byte count. So a second, copied parser would be wasteful. I will move the body into a helper in an anonymous namespace that takes the kind to match. DownloadRecords then passes "download", and a new PieceRecords passes "piece". Both are declared in the header, with a comment saying piece reads are the ranges read ahead of a download.

Behaviour for downloads stays the same. The vector is still cleared first, and false still means the service could not be asked. Reusing DownloadRecord for pieces is fine as long as the service gives pieces the same fields. That still needs a look on the service side. A test should check that one fetch with arrival produces a piece record with a 206 status and the tail's byte count. It should also check that the piece record does not show up among the download records.